When someone works a skinned window from the keyboard today, nothing shows which drawn control has the focus. Tab, Space and Enter can reach buttons and check boxes, but the user cannot see where they are. A visible focus frame is wanted, drawn in the skin's accent colour around the focused control, above any edit or browser widgets, and only once the keyboard is being used.

The painter draws only the control tree, and edits and browsers are real widgets placed on top of that drawing. A frame painted together with the tree would therefore end up underneath an edit's field. This matters where an edit's field ends right where the folder button's mark should run. So I'm giving the painter a separate PaintFocusMark entry. The backend calls it after the widgets have drawn (in OnDrawn, translated by the margin and clipped to the bounds). It also calls it in UpdateShape, so that the window's shape region includes the mark. The mark draws nothing unless SkinWindow::FocusMarkShown is true, which keeps it hidden until a key has been pressed.

The frame sits a gap plus a line width outside FocusMarkArea, so it covers none of the control's text or images. I clamp it to the client rectangle so it is never cut off at the window's edge. The gap and width go into the header as shared constants, so a screenshot test can find the mark's left edge. That test should check for the accent colour after Tab, and its absence before any key is pressed.